The console tool can search, write and read, but it has no way to start or stop the device the way the exchange window's "Пуск" and "Стоп" buttons do. After a write that fails or is interrupted, the device can be left stopped, and the console gives no way to put it back into operation. The user also cannot tell which state a write left the device in. Add `r770ctl run` and `r770ctl stop` commands. Make `write` report the device's final state. Extend the write help to explain how `--restart` behaves when the device was already stopped.

Today the command file offers only search, write and read. Each builds a Session that shows the exchange form, runs one of its procedures and then goes through Finish for the outcome. The form is getting RunModule and StopModule, which match the window's "Пуск" and "Стоп" buttons. It is also getting runState and runStateText, which hold the module's run state as last read after each procedure and after each run or stop. The console does not expose any of this, so nothing can recover a device stuck in "Стоп", and nothing tells the user what state a write ended in.

For run and stop I add a ChangeRunState method to Session that sits next to Run. It shows the form, returns false if the link did not open, calls StopModule or RunModule, and returns form.succeeded(). That keeps the window's own procedures in charge, which is the point of this file: the console stands in for the window rather than sending Modbus commands itself. I could have written the state-byte write directly in the command, but then the access level 2 step, the confirmation wait and the error reporting would be duplicated. Going through the form keeps failures going through Finish with the same codes the window would report.

Run and stop are the same command except for direction, so one ChangeRunState function in an anonymous namespace does the work, and RunDevice and StopDevice are thin wrappers. Each help text names the wait and the error code: stop waits up to 10 s and fails with 29, run waits up to 2 s and fails with 30. Neither command needs a document. Each reads the settings, applies the link options, rejects any leftover argument as a usage error, and builds the Session with an empty config and restart set to false. On success it prints runStateText to stdout.

For write, I keep the result of session.Run and then, whatever the outcome, print runStateText to stderr if the link is open. Only after that do I call Finish on failure or print "Запись завершена" on success. The state line has to come before Finish, because Finish returns the error code. It goes to stderr so stdout still carries only the completion message. The form now asks the restart question when the device was found stopped, too; the header has a separate question text for that case, kRestartStoppedQuestion. The help therefore needs to say that --restart applies then as well. With --restart yes the write ends with a running device or code 30. After a failed or interrupted write the device stays stopped, and run puts it back to work.

Edge cases. If the link never opened, there is no state to report, hence the linkOpen guard. After a failed procedure the form reopens the link on the next command, but the console opens a fresh Session every time, so that reopening probably does not matter here. runStateText reports "неизвестно" when the state was not read, and it is still printed in that case.

The command table in the dispatcher still has to register run and stop and list them in the general help. That table is in another file. Tests should check that run and stop print the new state and exit 0 against a fake module. They should check that a missing confirmation gives codes 30 and 29. They should check that write prints the state line on both success and failure. They should also check that an extra argument to run is a usage error.